The comparison table this benchmark driver prints, with engine time, reference time and ratio for each test at each thread count, is not trustworthy as it stands. It depends on the per-case medians that the benchmark library computes itself, and those merge every repetition of a case into one figure, including runs that reported an error. The driver needs to compute its own median of milliseconds per frame for each engine and reference case. It should use only the individual runs that completed without error, so that a failed or aborted run cannot skew the engine-to-reference ratio.

Right now the parent runs the child benchmark with --benchmark_report_aggregates_only=true, so the JSON report holds only aggregate rows. readMedians keeps the rows whose aggregate_name is "median" and stores each real_time under run_name. The names look like "engine/<test>/manual_time", so main looks up keys with that suffix. I have no control over which runs feed the library's median. An errored repetition is just folded in, and the row itself gives me no way to see that.

My plan is to drop the aggregates-only flag so the report carries every repetition as an ordinary row. Then readMedians keeps only rows whose run_type is "iteration" and whose error_occurred is false, treating a missing field as false. It collects real_time into a vector per case and takes the median itself. Random interleaving stays on. I could keep the aggregates and cross-check them, but the library gives me nothing to tie them back to the errored runs. Raw iterations are the only place that information lives.

For grouping, I shorten run_name to everything before its second slash, so "engine/foo/manual_time" becomes "engine/foo". The lookups in main then need the "/manual_time" suffix removed to match. If a name has only one slash, the outer find returns npos and substr keeps the whole name, which is fine. If every run of a case errors, the case never reaches the map. The lookup then inserts a zero, and the existing reference > 0 guard prints a ratio of 0. That matches what a missing aggregate does today.

I'm calling a median helper on a vector<double>, which is why I'm adding the <vector> include. I still need to confirm that a median function exists and is declared somewhere this file can reach, probably enginebench.h, and how it handles even-sized input. A test should feed a handcrafted report with mixed iteration and aggregate rows, plus one errored run. It should then check that the errored run and the aggregate rows are ignored, that the keys have no suffix, and that the median value is correct.